The QML screens, including those that load while the splash screen is still up, cannot reach the status messages, the theme values (sizes, fonts, margin, radii, animation duration) or the global colours. These only appear later, if at all, so early screens fail to bind or show nothing. All of it should be in place from startup. The status log for the session should begin then too, and the colour scheme should follow the saved theme setting.

Right now, startup publishes a fixed set of context properties through ContextProperties::publish: the build metadata taken from Globals, a null plugin, the product manager, the release state and the tooltip and update-hint flags. Nothing gives the root context a message model, theme values or colours. QML that binds to messageModel, sizes, fonts, margin, radii, animDuration or globalColors probably finds them undefined until the application controller exists. The fix is to create these objects in main before the engine loads anything, and pass them through Values.

I create the message stack in a small helper. It makes a StatusLogWriter on its fixed file name, a MessageListModel and a MessageFilterProxyModel over that list, and forwards dataUpdated with Qt::UniqueConnection so the signal cannot be connected twice. The helper returns only the filter proxy, since that is all the screens should see. I parent everything to the QApplication rather than the engine, so the controller can take ownership later. I also parent Theme to the application because it has to outlive the engine's windows. Colors is built from THEME_KEY, which defaults to false, and gets no parent. I still need to find out who owns it in the end.

publish now also sets messageModel, reads the five theme values from Theme and sets globalColors. The build strings move into a shared Metadata source, and Globals points at it so nothing else has to change. A test should check that every new context property is non-null after publish, that the proxy's source is the list model, and that one dataUpdated from the list reaches the proxy exactly once.